When the user has no default filename format set in preferences, the save panel opens with an empty name field. The user then has to type a name from scratch. Instead, the panel should propose the note's own name (for example "Untitled") with the lumaquill extension. If that name is already taken in the save folder, it should pick a free numbered variant, as it already does for named formats.

Today prepareSavePanel takes its base name from PrefsController's currentDefaultFilename(). When that is empty, proposed stays empty. Both the free-name search in the save folder and the setNameFieldStringValue call are skipped, so the panel shows a blank field. The only thing that gives the panel a name is the user's format, and a blank format is treated as "no suggestion". I want to fall back to displayName() when the format is empty. The document already knows what it is called, and that is what the user sees in the title bar.

With a non-empty base name guaranteed, proposed can always be built with withExtension. The emptiness checks in the folder loop and around setNameFieldStringValue become dead, so I drop them. The loop still runs only when saveFolder() is non-empty, and still appends "-1", "-2" and so on until the path is free. I'm assuming displayName() is never empty for a new document, which seems likely. The test should clear the defaultSaveFilename default, create a new document, and check that the name field equals displayName() plus ".lumaquill".